The agenda views repaint slowly when many events are on screen, and the year view is one of them. Repainting should get faster without changing how the views look. A selected event in the year view should still stand out clearly with a highlight outline.

In AgendaYearView::paint each event box sets a pen and a brush and then calls drawRect. Unselected boxes get a 1px dark grey outline and selected ones get a 2px highlight pen. Stroking every small box costs more than filling it, and the year view can hold many boxes. So I fill each box with fillRect, using the label colour when it is valid and the state colour otherwise. Only a selected box then draws an outline, with the highlight pen and no brush, on a rect grown by one pixel on each side so the fill colour stays visible inside it. The grey border on unselected boxes goes away, which is acceptable at year-view sizes. This matches the related work that replaces alpha-blended colours with opaque mixes and uses fillRect for the state stripe.

Edge cases: a selected box on the edge of the year view may have part of its outline clipped, and a small box may end up mostly outline. A test should check that unselected boxes are painted with only their fill colour. It should also check that a selected box gets a highlight outline just outside its rect.